When a label takes its picture from a database column that names an image file, a print run of many records handles that picture once per label. Every label reads the file from disk and decodes its own copy, even when hundreds of records name the same few files. Large runs therefore waste time and memory, and with several print threads the same picture can be decoded more than once. Within a job, each named file should be read once, labels naming it should share those bytes, and each picture should be decoded once however many threads paint. The printed and previewed pages must look exactly as they do today.

Two places here get a picture of a PDF page by running pdftoppm through runProgram. Each builds an argument list, writes a PNG under a stem in the test folder, and loads it back. pageCode needs a folder parameter only for that stem, and the picture test repeats the same dance at 50.8 dpi. The render tests and the view tests now also need a PDF page as an image. So I want one shared helper that takes the file, the page, the resolution, an error string and a grey flag, and returns a QImage that is null on failure. pageCode then loses its folder argument, and the callers that pass m_dir.path() get shorter. The hue check in the pictures test becomes a small sameHue function, because the new test makes the same check.

The real need is in the print job. A Graphic with an imageSource pointing at a column gets its bytes from the file each record names. As things stand, I expect every prepared label to hold its own read of that file, and the painters decode it on their own. I plan to read each distinct file once per job and hand the same QByteArray to every label that names it. Decoding should then go through the shared picture path, so each set of bytes is decoded once across threads. A global cache keyed by path would outlive the job and could show stale files, so I am keeping the sharing within the job. The decode cache should probably key on the shared bytes, so the count holds even when more pictures exist than are kept after their last use. That last point needs a look in the image code.

The test I'm adding uses ten PNGs of 1200 by 800. Each is filled with its own fully saturated hue and carries a sparse black dot pattern, so scaling cannot hide mistakes. Forty records cycle through them with i % kFiles. The embedded imageData is the first file's bytes, which leaves a fallback in place, but the column should win. Sharing is pinned by pointer identity. Records 1 and 11 both name file 1, so their prepared imageData must have the same constData. Records 1 and 2 name different files, so theirs must differ. That proves implicit sharing rather than equal contents.

Looks are pinned by hashing the pixel hash of every preview page into one SHA-1. Its first sixteen hex digits are taken from the program before the change, so any change in scaling or placement shows up. The decode count is checked after preparing, previewing and writing with kThreads. The difference in labelPicturesDecoded from before preparation must equal exactly kFiles, not merely at most kFiles, because under-decoding would also mean something is wrong.

Finally, I read back the PDF's last page at 2 px per mm. Record 40 maps to file 0. The picture sits at x = 2 mm with a width of 16 mm, so pixel (10, 20) lies inside it. Its hue must match file 0's colour within two degrees with saturation above 240. This catches a threaded writer that hands a label the wrong shared picture.

Besides the job code, the new shared helpers for rendering PDF pages and hashing pixels have to exist for all three test files, and the build has to list them. The benchmark is being extended for runs of 1,000 and 10,000 records over twenty files, which will show the effect at scale.